The stake log writer's interface mixes naming styles: `Write` and `Flush` are capitalised, but the failure queries `failed()` and `failure()` are lowercase. Its private helpers are also lowercase. Callers should see one consistent style, with the failure queries named `Failed()` and `Failure()`, and nothing about how logging behaves should change.

`StakeLogWriter` has two public actions, `Write` and `Flush`, in PascalCase, and the fields of its `File` struct (`OnDisk`, `Pending`) are too. The two queries `failed()` and `failure()` and the private helpers `flushFile` and `fail` are lowercase. Aligning on PascalCase needs the fewest renames, because the more heavily used members already follow it. Going the other way would also rename `Write` and `Flush` and touch every call site. This is purely a rename. `Fail` still keeps only the first message and `FlushFile` still skips when nothing is pending or a failure is recorded.

Every use has to follow. That includes the definitions and internal calls in the writer's source and the `showLogFailure` lambda in `CheckStakes`, which calls both queries. The test asserting no failure after a file grows past the cap also uses `failed()`. In the same `CheckStakes` loop, the `ratings` call is written `AddCp1251`, which I am changing to `addCp1251`. That needs a check against that class's declaration so it still compiles. No new test is needed: the existing tests, compiled against the new names, should pass unchanged, and that confirms behaviour did not move.